Producing a movie scatters temporary files. Inset copies, converted music, flipped pictures and the join list file can land outside the production's own folder, sometimes beside the user's media. The steps also do more work than they need to. Each painting pass on the frames decodes and re-encodes the whole movie, joining happens two clips at a time, and a video item is always converted whole even when the timeline uses only its start. What I want is for every file the steps make, and the log, to stay in one folder the caller owns. I also want fewer full re-encodes and video items cut to their length on the timeline.

Today the steps interface has a parameterless BeginProduction. It has ConvertClip with no length, JoinTwoClips, and five separate painting operations: ApplyClipEffects, ApplyTransitions, OverlayInsetVideos, OverlayInsetPictures and OverlayTitles, each taking the movie path. The comment on RemoveTemporaryFiles says outright that the production makes files outside the movie's folder. Since there is no folder to aim at, each implementation picks places on its own. Each painting operation is a full pass over the movie, so a timeline with effects, transitions, insets and titles re-encodes the movie up to five times and loses quality each time.

I'll have BeginProduction take a workFolder. The caller makes and removes that folder, and the steps put everything in it, log included. RemoveTemporaryFiles then just cleans whatever this production still has. I'm replacing JoinTwoClips with JoinPieces over an ordered vector, so the caller hands over all pieces at once instead of chaining pairwise joins that each rewrite the result. ConvertClip gains lengthMs, so only the part used on the timeline is converted, with 0 meaning the whole file. For the painting I considered keeping the five virtuals and fusing them inside the implementation. An explicit ApplyFramePasses with a list of FramePassRequest (kind, items pointer, totalMs) is clearer, though. The caller chooses the order, everything runs in one decode and encode, and each pass draws as it would on its own. Inset videos are the tricky kind: they become a frame pass painted from their own decoded pictures, so they need totalMs, and the request carries it only for that use. The single-pass methods can stay on the concrete class as non-virtual helpers.

Edge cases: an empty workFolder, or no BeginProduction at all, should still work. The implementation can make its own folder under the system temporary folder. A pass with an empty items list should be harmless. The pass order must match the order the caller passes.

Every implementer of the interface has to follow, including the concrete media-file processor and the fake steps in the maker tests. The caller also needs to build the pass list and own the work folder. Tests should pin down that the caller hands the same work folder to BeginProduction and that no file ends up outside it. They should also check that lengthMs reaches ConvertClip, that JoinPieces gets the pieces in timeline order, and that the inset-video pass receives the movie's total length.